When the filter rack is populated, plug-in files that cannot be used are dropped without a word. That covers files cut short by an interrupted copy, files that are not plug-ins at all, plug-ins without a name, and plug-ins whose panels offer nothing usable. The user never learns why a filter is missing. Each unusable file should be named once, with the reason it was refused.

Today FilterRack::scan resolves "PROGDIR:Filters" itself and lists the files through PluginDirectory. For each file it asks the host for an object and skips it silently in three cases: the library fails to open, the plug-in's name is empty or it is disabled, or FilterSlot::create returns nothing. PluginList does the same resolving and skipping. The library-opening side is gaining proper reasons: damaged ELF images are caught before dlopen, and class problems are worded. So the host is the natural single place to gather refusals. It can also remember which files it has already named, which matters because a second rack scans the same directory and must not report them again.

In scan I'll ask the host for the plugin files by folder name, and call host.refuse with a short reason when the name is empty or when no slot can be built. A disabled plug-in is not refused, because it is deliberately kept out. I also need to check that the host's own createObject failures get refused inside the host. The test should install truncated copies, a text file, and a plug-in whose preferences would escape its folder, next to one good filter. It should expect exactly one slot and five named refusals, and none from a second rack.